The public header that declares the hive lookup API (the `SubkeyInfo` and `ValueInfo` structs and functions such as `get_val2buf`) no longer matches the project's current formatting style. Trailing comments on the struct fields carry an extra space of padding, and one declaration is wrapped even though it fits on a single line. Running the formatter over the header rewrites it, which adds noise to unrelated edits. The header should be brought in line with the formatter, with no change to any declaration or behaviour.

The header's content is correct. Only its layout is out of date. The field comments in `SubkeyInfo` and `ValueInfo` sit three spaces past the longest declaration, where the formatter wants two. `get_val2buf` is split across two lines, with `int flags` hanging on a continuation line, even though the whole declaration fits within the current column limit. The test support code has the same drift: the `Value v{...}` initializer wraps at a different point than the formatter now prefers. So this is probably a project-wide reformat, not something specific to this header.

I want the fix to come from the formatter itself, not from hand edits that can drift again. I also don't want to fence these lines off with format-off comments or tweak the configuration to keep the old layout, because that only postpones the same cleanup. I'll keep this purely whitespace. The fields, their order, their types and the function signatures all stay exactly as they are, so there is no effect on callers or on the struct layouts. I'll keep the comment text word for word too, including the ownership notes ("caller frees") that users rely on.

No test can pin down a whitespace-only change beyond the build still compiling and the existing suite behaving the same. The meaningful check is that running the formatter on this header, and on the other files touched in the same pass, leaves them unchanged afterwards. I should also re-read the reformatted declarations to confirm no token was lost when the `get_val2buf` line was joined.